Both the event queue and the subscription table learn about outgoing NOTIFY requests through a process-wide list of plain function pointers. They register that list only once and never unregister it. Each class also keeps its own static registry of live instances and fans every callback out to all of them. This duplicates bookkeeping in both places and makes an instance's lifetime hard to reason about. Watching NOTIFYs should be tied to an object's lifetime: it starts when the object is created and stops automatically when it is destroyed. Each event queue or subscription table should then handle only its own messages.

Today EventQueue::Private and SubscriptionTable::Private each register static callbacks with OutgoingRequests::watchNotifies, guarded by a function-local static so it happens once per process. Because a function pointer carries no instance, each class also keeps its own registry, queues() and tables(). The constructors push into it and the destructors erase from it. The static onNotifyQueued and onNotifyFinished then loop over every instance. The event queue's queued callback binds the session to whichever queue is currently flushing and records the message in every queue whose session matches. Its finished callback erases the message from any queue holding it and schedules a flush there. The subscription table marks initialEventDelivered on whichever table knows the SID.

I want to move the instance tracking into OutgoingRequests. Callers will get an RAII watch object holding std::function callbacks. It registers itself on construction and removes itself on destruction, and it is non-copyable because its address is what gets registered. Each Private then owns a watch member whose lambdas capture this and call ordinary member functions. The per-class registries, the once-only guards, and SubscriptionTable's hand-written destructor all go away. I considered keeping function pointers plus a user-data pointer, but a lifetime-bound object removes the manual erase on both sides. It also cannot be forgotten. The dispatch in OutgoingRequests keeps its null checks, now on empty functions, so the subscription table can pass an empty queued callback.

Some details need care. The watch member is declared after flushTimer and the other fields, so it is destroyed first and stops callbacks before the rest of the state goes. The event queue's session binding becomes "flushing == this", which preserves the old behaviour, since only the flushing queue adopted a session. Each watch now sees every NOTIFY, so behaviour should match the old fan-out. Tests should check three things. A NOTIFY is tracked only by the queue whose session matches. A destroyed queue or table gets no further callbacks. Two tables with different SIDs each mark only their own subscription.